Clipboard operations on X11 cannot be cancelled, and their clock cannot be controlled. Every wait in the X11 display code, whether for an event, a reply, or the clipboard holder's answer, reads the steady clock directly and runs until its fixed deadline. A caller that wants to abandon a read or write has to sit out the full time-out. Tests cannot drive time either. The waits should end early when the call is cancelled and should read an injectable clock. A wait that ends without its answer should report whether the call was cancelled or the owner was busy.

Today the X11 header defines its own `Clock` as steady_clock, plus `kAnswerTime` and `kConnectTime`. It also defines `milliseconds_until`, which turns a deadline into a poll() time-out clamped between 0 and 1 << 30. `Display::open`, `next_event`, `reply`, `succeeded`, `selection_owner`, `server_time` and `wait_readable` all take a `Clock::time_point`. Elsewhere the holder code has a private `wait_ready` loop that polls with `x11::milliseconds_until` and retries on EINTR. The clipboard code computes its next wait as `now + kAnswerTime`, capped at the transfer's deadline, and maps every missing reply to `kClipboardBusy`. Nothing in this chain can be interrupted from outside, and nothing reads anything but the real clock.

The fix is to move time and cancellation into one place and thread it through. Other files will pull their limits from a shared `limits` namespace and call an `answer_deadline` helper, so `platform/waits.hpp` probably supplies `TimePoint`, `Waiter` and those helpers. I include that header here and drop the local clock and constants. I replace the typed deadline with `TimePoint` everywhere. I declare a single `x11::wait_ready(fd, events, deadline, waiter)` that both `Display::wait_readable` and the holder's channel I/O use. The holder's private wait then becomes a thin forward to it.

The `Display` object stores the `Waiter` it receives in `open`, through the private constructor. That lets `wait_for`, `reply` and the other calls keep their current signatures while every wait they make inside honours cancellation. The alternative is passing a waiter to every method. That would touch every call site and let callers mix waiters within one connection, so I reject it. I expose `waiter()` so helpers like `next_wait` can compute answer deadlines from the same clock. I add `gave_up()`, which returns the right `Failure`: cancelled if the waiter's call was cancelled, busy otherwise. Callers like `take_property` then stop hard-coding `kClipboardBusy`.

There are edge cases. A deadline of `TimePoint::max()` must still mean an unbounded wait, as `next_event` documents today. So `wait_ready` has to avoid overflow when converting it and must not treat it as already expired. EINTR must keep retrying rather than failing. A cancel that arrives while poll is blocked has to wake the wait. Whether the waiter offers a descriptor to poll alongside the connection, or the wait slices its time-out, is something I need to confirm in waits.hpp. After a cancel, a late reply sitting in XCB's queue must not be mistaken for success. The connection is discarded with the operation anyway, so this is mostly about reporting the right failure.

Elsewhere, the clipboard read path, the holder's `send_all`, `receive_all` and start-up, and `Display::open`'s connect wait all need the new types and the waiter. The file-creation code is changing in the same effort, but it does not touch this header. I also need to check any remaining users of `x11::Clock` or `milliseconds_until`. Those names no longer exist and will fail to compile until updated.

Tests should pin down four things. First, a waiter with a fake clock past the deadline makes `wait_ready` return false immediately, without sleeping. Second, cancelling a call ends a blocked wait promptly and `gave_up()` then reports cancellation, not busy. Third, an uncancelled time-out still reports busy. Fourth, a `TimePoint::max()` deadline waits until the descriptor becomes ready.